Two things about keeping a data file honest are too strict today. First, a store whose data has been empty from the start, but which does know a base version, still goes to the disk to check that the file holds its data, although it has nothing of its own to keep. Second, when cleaning up temporary files left by a save that was cut short, a leftover version that differs from the current data only in shortcut run times is set aside as a conflict copy. Neither case needs any work, and the second clutters the data directory with pointless copies.

Right now `fileHoldsItsData` skips its check only when `holdsNothingOfItsOwn()` is true, which requires both no known base and an empty `data_`. Once a version has been read, `known_.base` is set, so a store that only ever saw empty data still walks the full path: it asks the file manager, compares versions and may read the file. What matters is whether this store ever held anything it could lose. I want a flag, `heldData_`, that goes true the first time `data_` is non-empty, and a small `noteHeld()` that sets it. I call it wherever `data_` can gain content: after the load in `lookAtFile`, after the merge in `takeVersion`, and at the start of `save`. Then the early return also fires when the flag is still false and `data_` equals an empty `CadensorData`. The flag never goes back to false. That is the key edge case: data that was full and was then emptied, for example when everything is removed, must still be checked, because the file may hold the old contents. That is why I don't simply test `data_` for emptiness.

In `removeAbandonedTemporaryFiles`, a leftover version is dropped when an earlier entry already covers it, when it matches a kept version, or when `holdsNothingMore(version, current())`. Otherwise it is set aside as a conflict. A version whose only differences are `lastRun` dates passes none of these tests, so it becomes a copy. Run times are not worth a copy, so I switch that test to `onlyRunsChanged(version, current())`. I still need to confirm that this helper exists and also covers the case where the version holds nothing beyond the current data. Otherwise I would lose the old drop.

Tests should pin down four cases: a store with a base but never any data reports that its file holds its data without reading it; a store that held data and then emptied it still checks; a leftover that differs only in run times is removed and not set aside; and a leftover with real changes is still kept as a conflict.